The main window's title is hard-coded in French ("créateur de menus"), and the French language menu entry is always shown checked, whatever language the user actually has. The caption should follow the selected interface language, like the rest of the localized text.

Right now `MainWindow::caption()` glues the version from `version::majorMinor()` to a literal French suffix. The constructor also forces `m_menus->french` to be checkable and checked. So an English user sees a French title and a language menu that claims French is active. The real cause is that the caption bypasses the phrase catalogue that other UI text probably goes through.

I'll keep the "ZEP v" prefix and the version as they are. The descriptive part will come from `Phrases::text(4)`, so it changes with the language. I also drop the hard-coded check on `french`. The checked state should come from wherever the language selection is managed, and that code still needs a look so some entry ends up checked at startup. Index 4 has to hold the "menu creator" phrase in every language table, which I should verify. A test should check that the caption equals the prefix, the version, " - ", and the phrase for the active language, under at least two languages.